The compressor computes its gain as a power of the level over the threshold, with exponent 1/ratio − 1, and that power is about to become a four-lane vector function with an SSE2 path and a plain-lanes fallback. Nothing yet checks its accuracy. It should stay within one ulp of std::pow for the preset ratios 2, 2.5, 4, 8 and 100, for levels from the threshold up to 2^40. It should also stay within one ulp for any positive base with exponents from −8 to 8, and handle NaN and zero exponents correctly. Otherwise the gain could drift audibly or misbehave at the extremes.

The existing harness has checkFunction, which takes a FunctionSweep, probably for one-argument functions. It also has sweep, which walks every stride-th float bit pattern in a range and feeds each value together with its negation, two per four-lane call. For a power of a positive base that mirroring is wasted work, because a negative base only gives NaN against the reference. So I'm giving sweep a Sides argument that defaults to both, so existing callers keep the mirrored behaviour. With positiveOnly it fills all four lanes with consecutive positive inputs.

For the compressor case I keep the exponent fixed per ratio and sweep the base from bitsOf(1.0f) to bitsOf(0x1p40f) through a lambda that captures the exponent. I check against std::pow with ulpDistance and expect at most 1.0. Printing the worst error and where it happens makes regressions easy to read. checkFunction doesn't fit here because pow has two inputs.

The general case needs both arguments to vary, so sweep is no use. I use a small linear congruential generator seeded at 12345 so runs repeat. Bases are floatOf(next() % 0x7f7fffff + 1), which covers every positive finite bit pattern from the smallest subnormal up, leaving out zero and infinity. Exponents are next() · 2^-28 − 8, which spans −8 to 8. Many of these pairs overflow to +inf or underflow to zero, so the check relies on ulpDistance treating matching infinities and zeros as zero distance. That still needs a look. Worst records only one input, so I track the exponent of the worst pair separately and report the pair. After the random pairs I add a handful of special lanes. A NaN base and a NaN exponent must each give NaN. A base of 1 with exponent −0.7, and a base of 3 with exponent 0, must both give exactly 1.

Both helpers take their workload as a parameter. The SSE2 test suite runs the compressor sweep at stride 3 and four million random pairs. The plain-lanes build is slower, so it uses stride 997 and forty thousand pairs, enough to catch a broken fallback without dragging the test run out. The tests should pin the one-ulp bound on both paths, the wide dynamic range up to 2^40, and the NaN and unit-result cases.